The printing-view tests each carry their own helpers. The roll tests have one support header and namespace, the base view tests have another, and the label and envelope tests copy the same print-to-PDF steps of opening a writer, checking the result and reading the file back. The DYMO roll test also builds its own preview images and person lists by hand. I want all printing-view tests to share one set of helpers, written in one modern style, so that they read alike and a fix to the PDF or preview handling lands in one place.

The DYMO test file includes the roll-specific support header, pulls in `rolltest`, and includes gtest and the user-defaults header itself. Its fixture's `print` calls `printToPdf` with an ok flag and an error string, asserts on them and wraps the path in a `PrintedPdf`. `previewPage` makes an RGB32 image at twice the paper size, fills it with magenta, scales a painter by 2 and calls `drawPage`. The calibration-page test repeats that at 1200 × 480 with a scale of 4 on white. `fivePersons` loops over `kNames` to build the list. The label test and the envelope test each have their own copy of the PDF steps, and the label one opens a `QPdfWriter` directly.

The need is duplication, not a bug. I am moving everything into one shared support header under a `printtest` namespace, and this file is one of its users. Its `print` becomes a call to `printed(view, m_folder.filePath(name), 288)`. I expect the shared helper to handle the success check and the resolution. The label test passes 1200 and a flag that probably means "use the view's own page layout", so its ok-out parameter goes away. Preview images come from `drawnPage(view, page, size, scale, background)`. `previewPage` then only passes the paper size and relies on the defaults, which have to be a scale of 2 and the magenta background, or the untouched-page test breaks. The calibration page passes 300 × 120 at scale 4 on white, which matches its old 1200 × 480 image. I am dropping `previewPage`'s background parameter because every caller used magenta.

I considered keeping a roll-specific header that forwards into the shared one. That would leave two namespaces to learn and keep alive the split I am trying to remove. I prefer one header that includes gtest, the defaults API and the common kernel headers, so each test only adds what is particular to it.

`DesignGeometry` is now built with designated initializers, so the fields in each initializer must follow the struct's declaration order. For example, `width` and `height` come before `labelRoll`, and `printableWidth` comes before `labelRoll` and the offsets. I need to check each initializer against that order, or the build fails. `QStringLiteral` becomes `u"..."_s`, which needs the string-literal namespace brought in, probably by the shared header. The brace spacing follows the formatter's new setting.

One semantic point needs care. `fivePersons` is replaced by the shared `persons(kNames)`. The click test used to read the opened person's first name and expect "Bob" and "Dee". The shared helper probably stores the given name as the last name, so those checks read `tcLastName` instead. I need to confirm that in the helper rather than assume it. Otherwise the click test fails, or passes for the wrong reason. In the untouched-pages loop, `SCOPED_TRACE(page)` becomes a streamed `<< page` on the expectation, which reports the same page number.

The tests should keep pinning the same behaviour as before. Each test that prints to a PDF must still check the page count: five pages, one per person, for the roll list, and one page for an empty list or a calibration page. The design box has to sit at the expected rects with and without the printable area. Calibration has to follow the printer that prints, and a calibration changed after the view is made has to be the one applied. Pages outside the map have to leave the magenta background untouched. Clicks have to open the right person's page. If the shared helpers kept the old resolution and defaults, every expected rect should hold unchanged. Any drift there would point at the helper, not the view.